The print server cannot tell when a client has hung up on its named pipe. A client that reads a WAITING line and then disconnects has called the job off, for example so a CUPS class can send it to another printer. That job must not go on to the printer. The server needs to detect the hang-up and tell a clean close apart from one that leaves output unread.

The pipe layer today offers reads and writes on the named pipe, a no-wait write and a read with a timeout, but nothing that reports whether the client end has closed. The pump only finds out through a failed write or read, which comes too late to keep a called-off job from the printer. I am adding a query to the header and its implementation. It returns three values: there, hung up, or left with lines unread. Having a separate "unread" value lets the caller treat the host's reset as an ordinary end. It also lets the server report that case once and not as an error every time it polls.

The implementation polls the client descriptor with a zero timeout, asking for POLLIN and POLLRDHUP. It counts a hang-up only when POLLHUP is set, meaning both directions are closed. It then reads SO_ERROR: zero means a clean close, and any error, or a getsockopt that fails, counts as unread. With no pipe or no client it reports "there", so a caller never mistakes "nobody connected" for a hang-up.

The pump needs the toldWaiting, clientGone and calledOff flags to act on the result. Tests should cover three things: a client that reads everything and closes, one that closes with data still unread, and a query with no client connected.